The ripper window forgets its choices between sessions: the format, the encoder settings, the naming patterns, the destination, whether the WAV is deleted, and the after-run actions. These should be saved to the settings store. Saving them should be all-or-nothing, so a failure midway never leaves the file with some values updated and others stale.

Today the settings store only offers single-key writes, such as ConfigWriteString and ConfigWriteBool. Saving a dozen-plus ripper keys that way means one file write per key. If one of those writes fails partway, the [Ripper] section ends up mixed. I want one call that takes a section and a list of key/value pairs and hands them to the ini object's WriteStrings in one go, so the file gets all of them or none. I still need to check that WriteStrings really has that all-or-nothing behaviour.

Like the other writers, the new call throws EWriteError when the store is not open, rather than quietly dropping the values. Booleans go in as "True"/"False", matching ConfigWriteBool. I declare the function in the header with QList and QPair, and add the Rip* key names there. Tests should check that the chosen settings survive closing and reopening the window.